When checking mail, a POP server without message ids can claim any message count, even two thousand million, and the listing takes room for that many rows up front. A false count should not make the program grab memory for rows that never come. Room should follow the rows that actually arrive, while a genuinely large mailbox still gets its rows without repeated moves.

Today MarkForDeletion reserves room in RuleRows->Judged for msRemotePOP1->MessageCount() rows the first time the capacity runs short. That count is only what the server said. With ids, the count can be checked against the id listing. Without ids nothing can disprove it, so a lying server makes us reserve room for a huge number of large rows at once. I will cap the up-front reserve at a fixed number of rows that covers a large mailbox, 8192, and never go past the claimed count. Past that cap the room grows by doubling the current capacity, so the cost follows the rows that really arrive. I prefer this to simply trusting the count less, because ordinary mailboxes keep their single reservation and avoid the repeated moves the existing comment warns about.

To show the fix works, a check test needs a server that lies about its count. The TLyingCount helper in this test file is what the new test needs, so I am moving it into shared test support and importing it here with a using declaration. The new test has the server claim two thousand million messages while holding three, and it watches heap use across STAT and the later commands to confirm the growth stays small. The listing still ends with the "cut while the messages were listed" box once the invented messages run out.